Reading a large mailbox stalls between batches. The structures of the next batch are asked for only one batch ahead, and that answer is read in full before the current batch's messages go to the session. So while a batch is being delivered, nothing more is on its way from the server, and each new batch starts with a full round trip of waiting. Structure requests should stay far enough ahead that the server always has one in flight during delivery. A mailbox that is abandoned partway must also not leave answers behind that get mistaken for the next mailbox's.

Today `read` uses two `FetchBatch` slots and swaps them. It asks for the first batch's structures and waits for all of them. Then, on each pass, it sends the first group of fetches for the current batch and, behind them, the next batch's structure command. It reads the group's answers through `pipelined`, which passes every untagged response to `next` as well, and then awaits `next_tag` to the end before calling `deliver`. So the next batch is complete before delivery starts. That is also why `deliver`'s own `await_group` can pass `nullptr` for `next`, and why the per-message fetch lambdas ignore `bytes` and `why`.

The stall comes from that ordering. During `deliver`, every fetch it sends is a round trip, and no structure command is outstanding. The batch after next is only asked for on the following pass, after a group has already been sent. The pipeline drains at every batch boundary.

I want two batches' structures in flight ahead of the one being read. I'll move to three slots, with batch k in `batches_[k % 3]`, and keep a deque of the batches asked for together with their tags, in order. A `request(k)` step computes the range with `batch_range(exists_, k * batch_messages + 1, …)`. It does nothing when the mailbox has no such batch, and otherwise begins that slot, sends its command, and queues it. An `await_next` step reads the front entry's tagged answer, pops it, and finishes that batch. Each pass then asks the first group for batch k, requests k+2, reads the group, awaits k+1, and delivers k. Batch k+2 stays outstanding all through `deliver_batch`. The slots work out: k+3 reuses k's slot, and it is requested only on the next pass, after k has been delivered. I could have kept `pipelined` and threaded more `next` pointers through it, but once a structure answer can arrive during any fetch, a single `route` over the deque is simpler. Every untagged handler calls it: `await_group`, the structure await, and both per-message UID fetch lambdas, whose `why` becomes `const std::string&` to match. I'll trust `FetchBatch::take` to ignore responses that are not for its range, because route hands each response to every queued batch. That needs a look.

Cases to get right: an empty mailbox queues nothing and returns true at once. With a single batch, `request(1)` queues nothing, so the first `await_next` reads batch 0 and the loop ends with `more` false after delivering it. A mailbox that is an exact multiple of `batch_messages` should also end cleanly. If the next batch's answer fails, the current batch is still delivered first and then the error is returned, as before.

Since commands can now be outstanding when `read` gives up, their tagged answers could be taken for the next mailbox's commands. So `read` wraps the batch loop, clears the deque, and calls a new `Client::settle`. That method awaits each sent-but-unawaited tag with no untagged handler unless the connection is broken, then clears `sent_` and `done_`. It has to go into the header and the client source too.

I'll rename the batch-delivering `deliver` to `deliver_batch`. The constructor binds `&Reader::deliver` for `out_`, and sharing the name probably makes that member pointer ambiguous or at least confusing.

Tests should pin three things. The structures for batch k+2 are sent before batch k's messages reach the session. Structure responses that arrive mixed into per-message fetch answers during delivery still land in the right batch. Empty, single-batch and exact-multiple mailboxes work. And after a mid-mailbox failure, the next mailbox's commands see none of the abandoned answers.